The 2026 generator's expense-execution files (commitments, liquidations, liquidation vouchers, payments, payment deposits and financial payments) build their query and its parameters inside the routine that writes the file. Nothing else can read that query or its parameters, a later generator cannot swap in its own, and each routine finds its place in the plan by naming itself. These six files should work like the other files of the era: the query and its parameters can be had on their own and replaced by a derived generator, and the plan tells each builder which file it is writing. The output must not change.

Today each of the six expense builders, Empenhos through PagamentoFinanceiro, ends by calling geraArquivo with a pointer to its own member function. It also passes a query bundle put together on the spot: the SQL text from the matching MontaSQL method, the flag true, and a parameter map. For most of them that map holds only MES, taken from MesAtual. Liquidacao is the odd one. It adds FIM from dtfim, and it adds INICIO from dtini only when the month is not 1. All of this lives inside a void method, so the only way to see the query and its bound values is to run the whole file.

The rest of the era is moving to a different shape. The header already gives the catalogue and register builders a parameter for their plan entry and a virtual MontaSQL method that returns a list of query bundles, and the class now derives from TGeradorEra with a grouped plan. The expense builders need the same shape, or they no longer fit how the plan calls builders and how geraArquivo now expects to be called.

My plan is to keep the string builders but rename them TextoSQLEmpenhos and so on. The name MontaSQL then goes to a const method that returns a vector holding one bundle: the text, true, and the same parameters as now. Liquidacao's map moves whole into its MontaSQL method, with the January rule left as it is, so INICIO is still missing when MesAtual is 1. Each builder takes the plan entry and calls geraArquivo with that entry and the first element of its list. I thought about passing the list as a whole, but the geraArquivo calls I am changing take one bundle, and every one of these files has exactly one query. Taking front() keeps the call simple. It is only sound because each list always has one element, so any override must keep at least one or front() has nothing to return.

Why a separate text method and not one method that returns the bundle? The text is long and made of pieces such as ExercicioSQL and the select helper, while the bundle is about parameters. Keeping them apart lets a derived generator change the parameters and keep the text, or the other way round. It also keeps the names in line with the header, where MontaSQL means the bundle list. The header's level-specific MontaSQLContaReceita(int) and MontaSQLRecursoVinculado overloads still return plain strings next to the new vector-returning MontaSQLContaReceita(). I leave those as they are, but I need to check that overload resolution does not catch them anywhere.

Besides this file, the header needs the six new declarations and the renamed text methods, and I should check whether the expense MontaSQL methods are declared virtual like the others. The plan table also has to call these builders with their entry instead of holding member pointers. Any other caller of the old MontaSQL string methods, such as checks or reports, must switch to the TextoSQL names or it will get a vector where it expects a string.

A test should check that each of the six MontaSQL methods returns exactly one bundle, that its text equals the matching TextoSQL output, and that MES holds MesAtual as an integer. For Liquidacao it should cover both sides of the January rule: with MesAtual at 1 there is no INICIO, and in any later month INICIO carries dtini as a date, while FIM is always dtfim. Writing each file before and after the change should give byte-identical output.